On a desktop without zenity or kdialog, pressing the start window's "choose a folder" button does nothing. No dialog opens, no message appears, and the window just sits there. The user has no way to tell that a helper program is missing, or which one to install. The button should instead explain the problem in the window's language: it needs zenity or kdialog, and installing either one makes choosing a folder work. Scripted headless runs must keep behaving exactly as they do now. Separately, the start window code and its tests should be rewrapped to the narrower line width now in use.

Today the Choose case in RunStartWindow's choice handling calls platform.ChooseFile with TFileDialogKind::Folder and an empty start path. If the result is empty, it treats that as a cancel: form.ClearChoice() runs and the loop goes on. The folder dialog on this platform probably runs an external program, zenity or kdialog. When neither is installed, the call probably fails straight away and also returns nothing. From the user's side a failure and a cancel look the same, so a click on the button shows nothing.

The fix belongs before the call, in the Choose branch itself. If we are not headless and FindOnPath finds neither "zenity" nor "kdialog", I use the existing refuse helper and continue the loop. That helper already serves the other refusals in this loop, like the recent title whose folder has gone. I pass it "zenity" as the lead and two tails, one Japanese and one English: " / kdialog: install one of them to choose a folder" and its translation. The message then names both programs and says either will do. I assume refuse picks the tail by language and clears the pending choice the way the other refusals do. I still need to confirm both before relying on it, because the window must not keep acting on a stale Choose.

Another option is to have ChooseFile report "no helper" as a result distinct from a cancel. That is cleaner in theory, but it changes the platform interface for a single caller. A second option is to hide or disable the button when no helper is present, as ButtonRect already does for Demo when there is no demo. Yet a missing button explains nothing, and the user would still not know what to install. A refusal box says what is wrong at the moment the user asks for it, and the window stays open so Enter, the demo and the recent list all still work.

The headless guard matters. Headless runs answer "choose" from the script, so they never need a real dialog program. Without the guard, the chooser cases in the headless test table would turn into refusals on any build machine with neither zenity nor kdialog. The check should only ask whether one of the two can be found, so having only kdialog, or only zenity, still goes through to ChooseFile as now. I check PATH on each click instead of once at startup. That lookup is cheap, and if the user installs a helper while the window is open, it starts working without a restart.

Separately, lines are being rewrapped to a narrower limit. In this file that covers the colour and key constants, the Fill call in PaintMark, the TStartWindow constructor, the Play case in ButtonRect, the button loops in ButtonAt and Paint, the nested Edge call, the SameText check in TitleFolderOf, and the TFrameView lambda. The same rewrap reaches the start window and recent-title tests, the recent-title fuzzer, and the TStartRun comments in the header. None of it changes behaviour, so it can ride along without new tests.

For tests, the important point is that every existing headless case still gives the same outcome, chooser cases included, whatever is on the test machine's PATH. A test of the refusal itself would need a non-headless run with an empty PATH and some way to observe the box. I should look at whether the snapshot hooks in TStartRun make that practical before writing one.